Tests that start the sample HTTPS data service have no way to make it serve a folder of downloadable files alongside the data root. Some tests need a service that also offers files for download, so a test should be able to name such a folder when it starts the service, and existing callers should keep working unchanged.

Today DataService takes a root, a certificate name and a port. Its constructor launches serve.py with one fixed argument list: root, cert and key paths, port, port file, log and control file. Nothing in that list lets a caller pass a download folder. The service script probably accepts a --download option, or will need to; I still have to confirm that. I'll add an optional download path as the last constructor parameter, defaulting to an empty path, so no existing call site has to change.

In the constructor I'll build the argument vector as a named local. Then, only when the path is non-empty, I'll append --download and the path before handing the vector to Child. That way the default case sends the script exactly the same arguments as now. I'll update the header comment to say that the folder is served under /download/. A test should start a service with a download folder and fetch a file under /download/ from origin(). It should also check that a service started without one still comes up and writes its port file as before.